In the main window, the contract's status line, data, description, comment and event history sit loose on the panel, with no frame around them. They should stand together in one group titled "  Szczegóły umowy  ". The group must fit whole inside the window's fixed height and must not overlap the operations group.

The contract card and the history window should keep their present layout.

The event windows show the item description squeezed onto one line, with its lines joined by spaces. They should show the four lines one under another, all in sight, as the main window does.

Today `TPanelUmowy` builds the same controls for the main window and the contract card, since both use `TUkladPanelu::Pelny`. The data group sits at 0,0 with height 500. The comment check box sits at 508 and its edit at 534. The status label and the "Historia umowy" group start at `kSzerokoscDanych + 8`, with the history group 34 down and 526 high. All of these are parented directly to the panel, and the panel resizes to 560 high. Nothing frames them, and the main window has no room to add a titled frame on top of that height.

I don't want to change the contract card, so I'll add a separate layout value, `Glowny`, for the main window. Only that layout creates the new `QGroupBox` "GroupBoxSzczegolyUmowy" and uses it as the parent area for everything else.

The measurements differ between the two layouts, and scattering ternaries through the constructor would be unreadable. I'll gather them into one small struct, `TMiaryPanelu`, in the anonymous namespace, with one set of values per layout. The `Pelny` values must reproduce today's numbers exactly: 0, 0, 723, 500, 78, 508, 24, 534, 34, 526, 464, 230. The `Glowny` set shifts everything 8 in and 20 down for the frame. It narrows the events column to 707 and shortens the data group to 480, the description to 62, and the event grid to 438. It pulls the comment up to 482 and 506 and drops the three buttons to 225 wide. The frame is `kSzerokoscDanych + 8 + 707 + 16` wide and `kWysokoscGrupy` (561) high, and the panel then takes the frame's size.

The button loop can place each button itself, stepping by width plus 8. With 230 that gives the old 8, 246 and 484, so the card still looks the same. `lewoZdarzen` now adds `m.Lewo`. `TylkoZdarzenia` still uses zero for the events' left edge and the history group's top.

The shorter description box still has to show four lines. In the grouped layout I'll set the document margin to 1 and raise the box 4 pixels. Several places create a read-only, no-focus `QPlainTextEdit`, and the main panel turns the stored CRLF text into lines. I'll move both jobs into shared helpers, `platforma::UtworzMemo` and `platforma::PokazLinie`, in "platform/Memo.h". That lets `TOknoZdarzeniaForm` swap its single-line `QLineEdit` for the same memo, 62 high with margin 1. Both call sites in `PokazDaneUmowy` and `PokazUmowe` then collapse to one call; the empty-string case for a contract not shown still clears the memo. `UtworzDaneRaportu` uses the helper too and keeps its own font.

Elsewhere, the header needs the new enum value and a `groupSzczegoly` member. The comment on the bool constructor should now say it means the card's layout. The main window probably needs to construct the panel with `Glowny` and may need its position checked against the operations group. I'll verify that where the window is built.

Tests should pin the outcome, not the pixels. In the main window, the frame exists with its exact title and is an ancestor of the status label, data group, events panel and comment edit. Mapped into the central widget, it lies wholly inside the central widget's rect and does not intersect "GroupBoxOperacje". For the event form, a four-line description with CRLFs shows up as a read-only, no-focus `QPlainTextEdit` whose text is the lines joined by `\n`. Its vertical scroll bar maximum must be 0, and the last block's cursor rect must end above the viewport's bottom, so every line is really in sight. The test should put back the description it overwrote.